After Revert brings back the last run and names the file it was made from, Save writes over that file without asking. This happens even when the file has been saved with newer content since the run, or rewritten by a batch in another session. Save should ask before overwriting a file that is no longer what it was at the run, so newer work isn't silently lost.

Today the revert file is a data file that carries one extra line after the layout. The line is "RunFile:" followed by the percent-encoded UTF-8 path. RevertToLastRun reads it back and sets the current file, and Save then writes there freely. Nothing records what that file looked like when the run was made. In a new session the program has never opened the file, so it has nothing to compare against. I'll add a second tail line, "RunFileStamp:", holding the size, a blank, and the SHA-256 in lower-case hex. It is written from the program's known stamp of the run's file, and it is empty when nothing was known. On revert, the stamp goes to the save logic so Save can compare and ask. I prefer this to comparing modification times, which a batch or a copy can leave misleading.

Edge cases: an older build's revert file with no stamp line, a line cut short, or a malformed value should all count as unknown, and then Save asks. A file that is unchanged, or one that no longer exists, is written without a question. The header comment for RevertFile and RevertToLastRun must describe both lines. Tests should pin down several things: the prompt text and its Yes/No buttons, that No keeps the newer bytes on disk, that Yes writes the run, and that there is no further question once Save has written. They should also cover the new-session cases for each combination of stamp state and what happened to the file since.